When the host cannot create its channels, the serve-mode test still expects no shared-memory session names to remain for the client. The host now keeps a per-client guard alive as long as the client lives. The test should expect exactly that guard and nothing else, and it should not leave the guard behind in /dev/shm.

Today NoReadyLineWhenTheChannelsCannotBeMade checks the log for the "ShmServer.Create failed" line and confirms there is no "serving (" line. It then asserts that SessionNames(client.pid()) is empty. Once the host holds a single-instance guard named after the client's pid, that last check fails. The guard is probably created before the channels and is meant to outlive a failed start while the client is still running. So an empty list is no longer the right expectation, and loosening it to "not much left" would hide real leaks.

I'll compare the whole vector against a single entry, "QuorvantisHostSingleton_" plus the pid. That pins down two things: the channel objects were cleaned up, and only the guard remains. Because the client is still alive when the test ends, the guard would sit in /dev/shm after the test. I'll remove that path explicitly so later tests and runs start clean. Whether the guard is also released once the client exits still needs a look elsewhere.